The fake platform server always answers at once and correctly, so there is no way to exercise a client's slow-response or failure handling against it, whether in tests or when running the standalone sandbox. It should be possible to add latency and to make requests under a chosen path prefix fail with an error status, a malformed body, or a dropped connection.

Today the Sandbox records every request, then looks for a scripted reply, then a route, and falls back to a 404. The only delay is a reply's own delay, which the handler sets. Scripts could fake an error per route, but they replace real behaviour one pattern at a time and cannot simulate a dropped connection. So I want a server-wide setting, held in Impl under the same mutex as the recording. It covers latency, a fault kind and a fault status, and it applies only to paths starting with a prefix that defaults to "/v1/", so host and telemetry traffic keep working. I copy the switches under the lock when I record the request, which means changes take effect from the next request. A faulted request is still recorded but reaches no route, so the world's state stays unchanged.

The latency is added to the reply's own delay and waits on the existing condition variable, so stop() still interrupts it. A drop shuts the socket down instead of writing anything. The standalone main gets matching command-line options. Tests should pin down each fault kind, the prefix filter, that a faulted POST leaves the state untouched, and that latency is applied.